The history header mixes two jobs. It writes the separator, resume, void, withdrawn and cut-line-marker lines, and it also reads the history back as rounds. The writing belongs with the draw history code. The reading should stand on its own under a name that says what it does, so that code which only needs rounds stops pulling in the line formats. The recovery helpers' declarations need to follow this.

The recovery header now includes the journal header. It takes `history_journal::Round` and `RoundEntry` in `isUnfinished`, `screenLine`, `entryShownBy`, `plan` and `continueQuestion`. That namespace also holds `RoundStart`, `Resume` and the line writers such as `separatorLine`, `voidLine` and `cutLineMarker`. The rounds part is moving to its own header, `storage/history_rounds.h`, in namespace `history_rounds`. `RoundStart` and `Resume` move to `draw_history`, since the writer side owns the event kinds. Nothing in this header uses `RoundStart` or `Resume`, so it only needs the rounds header. The reader header already includes `draw_history.h` for `Round::start`.

This is purely a rename. No signature changes shape, and behaviour stays the same. I could leave a `history_journal` alias in place, but that keeps the muddled name alive, so I update every user. That means the recovery source's using-declarations, `RoundControls::restore` (which now takes `draw_history::Resume`), `RoundState` with its includes and `resumed` parameter, and the main window's using lines. The tests become the `HistoryRounds` suite and pull in both namespaces. The existing round-reading tests should pass unchanged, and that is the check that the reading behaves as before. What remains is to grep for any leftover `history_journal` reference.